Running a compiled AppleScript today answers a bare string with its standard output. Callers want the result as an Apple event descriptor, the same kind of value the NSAppleScript-style API gives, so they read it through the descriptor's string value and can later accept other result kinds.

Right now `executeAndReturnError` compiles if needed, runs the shell command, and on a zero exit status returns `withoutTrailingNewline` of the standard output as a `std::optional<std::string>`. Failures return nullopt and fill `errorInfo` with the message and number. The success path is the only thing that needs a different shape. I wrap the trimmed output with `AppleEventDescriptor::descriptorWithString` and change the return type to `std::optional<AppleEventDescriptor>`. The nullopt convention stays, because callers already branch on it. The header now includes `AppleEventDescriptor.h`, and the doc comment says "a text descriptor of its standard output", keeping the note about trailing newlines.

Anyone calling this breaks at compile time. The agent manager's log call has to go through `stringValue()`. The test helper that returns a string should unwrap the descriptor and still pass nullopt through. Tests should check that `stringValue()` gives back exactly the trimmed output, with inner line ends kept, and that failures still return nullopt with the same error info.